The Profile Manager action stays withheld from the menus, and the update check never runs after the main window opens. Both should work now. Users should be able to open the profile manager. Shortly after startup, the editor should check quietly for a newer version and offer the download when there is one. Any message boxes, input boxes and update notices these features show must be scriptable in the editor tests, the same way save and search prompts already are.

The editor tests install a scripted prompter in place of the widget prompter. It already answers save names, search dialogs and replace occurrences, and TearDown checks that no queued answers are left unused. The Prompter interface is gaining four pure virtuals: askYesNo, showWarning, askText and askDownloadUpdate. So this test double has to implement them, or the fixture no longer builds.

askYesNo records the question and its icon, then takes its answer from the same answers queue the existing questions use. That way a test scripts one ordered list. When that queue is empty it raises an ADD_FAILURE and answers No, since No is also what closing the box means. askText pops from a deque of optional strings, where nullopt stands for Cancel. On Cancel it leaves value untouched and returns false, as the interface comment promises. An empty queue is treated as an unexpected input box. askDownloadUpdate is different on purpose: the update check fires on its own from a timer, so with no scripted answer it quietly declines rather than failing. That way tests that never expect it are not broken. TearDown should also require the texts queue to be drained. Warnings are only recorded. Tests should pin down Cancel leaving the value as it was, the nullopt handling, and the failure on unscripted questions.